In the personnel window, clicking into a masked date, card/registration number or telephone box puts the cursor where the click lands. If that is past the end of the mask, keystrokes are silently dropped. Whenever such a box gets focus, by mouse or keyboard, typing should replace its contents, the same way the program's other masked boxes are meant to behave.

Right now DateBox, NumberBox and PhoneBox derive straight from QLineEdit, and each constructor calls setInputMask itself. A plain QLineEdit keeps the cursor wherever the click puts it. In a full or padded mask such as "  .  . " or a zero-padded twelve-digit number, that leaves nowhere to type, so the input is lost.

widgets.h is gaining MaskedBox, a QLineEdit that takes the mask in its constructor and selects all of its text in focusInEvent. TimeBox, DaysBox and the local dateBox and numberBox helpers elsewhere are moving onto it too. I would rather base these three classes on it than patch focusInEvent in each one, so there is a single definition of the behaviour. The header now includes widgets.h instead of QLineEdit, and the constructors hand the mask to the base class. The existing focusOutEvent checks stay in place. A test should check that a focused DateBox, NumberBox or PhoneBox has all its text selected, and that typed digits replace the old value.